Every RDF term carries its base direction as an owned string. That direction can only be "ltr", "rtl" or empty, yet each term copy and each reset pays for a heap-capable string. The readers copy and reuse terms constantly, so this is waste on a hot path. The direction should cost nothing to copy. The readers should keep rejecting any direction other than "ltr" or "rtl".

`TRdfTerm::direction` is a `std::string`, even though its value is always "ltr", "rtl" or empty. The N3/Turtle reader builds the direction character by character into the term's own string in `ReadLangTag`, then checks it against the two allowed values. The RDF/XML reader copies `f.dir` into it. Every term copy and `clear()` touches it. My plan is to make it a `std::string_view` that only ever points at a constant literal. Then copying is trivial and there is nothing to own. The danger is a view into a temporary buffer, such as the text read in `ReadLangTag` or `f.dir`. So I add a small inline helper, `BaseDirection`, that maps text to the constant "ltr" or "rtl", or to an empty view.

All writers must go through `BaseDirection` or be reset to `{}`. That covers the `clear()` calls in the N3 reader and the JSON-LD copy, and the assignment in the RDF/XML reader. `ReadLangTag` now reads into a local string and fails when the mapping comes back empty. The error message should still quote the text that was actually written. Any other code that assigns a direction still needs a look.

A test should check that "ltr" and "rtl" round-trip, that a bad direction such as "--foo" still fails with its quoted text, and that a direction survives once the reader's buffers are reused.